The node, shortcut and window icons are drawn from SVG files, so opening the window pulls in SVG image support just to show a handful of small pictures, and every icon is rendered from vector data. Startup should cost no image-plugin loading for these pictures. They should come from pre-drawn bitmaps at several sizes, read only when a size is first needed and decoded once. Selected nodes must keep their true colours, disabled ones must look the way the style greys out its own icons, and the window icon must still be offered the same sizes.

Today the anonymous-namespace `picture` builds a QIcon by adding `:/icons/KEY.svg` twice, once for Normal and once for Selected, so a selection keeps its true colours. `imageListIcon` already keeps one static icon per picture. `productIcon` builds a new icon on every call. Each of these QIcons asks Qt to read an SVG. That probably means loading the SVG icon engine or image plugin the first time the window paints. The cursor file has the same worry: its loader now says it decodes the file itself so the pointer costs no plugin loading while the window opens.

I'll replace the SVGs with PNGs drawn ahead of time at several sizes, laid out as `:/pictures/NAME/SIZE.png`. A small QIconEngine, `PictureEngine`, reads them. I could simply call `addFile` for each PNG. But then every size would be registered up front, and the stock engine would pick and scale in its own way. Writing the engine lets me list the folder only on first use and decode a size only when it is asked for. It reads through QImageReader with the format fixed to "png", which Qt handles without a plugin. A `shared_ptr` to the cache means every copy of the icon, and every clone the item views make, shares the decoded pixmaps. `productIcon` becomes a static icon too, so it is no longer rebuilt on each call.

The engine picks a size this way. `actualSize` reports the square side asked for, because the drawings are meant to serve any size. `normal(side)` uses the exact drawing if one exists. Otherwise it takes the next larger drawing and scales it down smoothly, or scales the largest one up when none is big enough. The result is kept in the cache. Any mode except Disabled returns the normal pixmap, which keeps the old rule that a selection is shown by the highlight behind it, not by tinting. For Disabled I ask the style's `generatedIconPixmap`, the same path Qt's own icons take. That needs a QApplication, so under a bare QGuiApplication the plain picture comes back. `paint` multiplies the side by the device pixel ratio, tags the pixmap with that ratio, and centres it in the rectangle, so it stays sharp on high-DPI screens.

Some edge cases need care. A side of zero or less yields an empty pixmap. A folder with no numbered PNGs makes the engine null. File names that do not parse as a positive number are skipped, and the sizes found are sorted so `lower_bound` works. `availableSizes` matters for the window icon: the window system is offered each listed size. For `productIcon` I pass 16, 32, 64 and 128, but only those that really exist as drawings are reported. The list icons pass nothing and report every drawn size.

Other parts have to change as well. The resource file changes name, so `Q_INIT_RESOURCE` now uses `pictures` in place of `vantory`, and the build must compile a `pictures` qrc holding the PNG folders. The PNGs for computer, folder, program, url, email and vantory have to be drawn at the sizes we want. Anything else that refers to `:/icons/...` or to the old resource name still needs a look.

Tests should check several things. Each list icon and the product icon must be non-null. The product icon's available sizes must be exactly the intersection of 16, 32, 64, 128 with the drawn sizes. `actualSize` must echo the requested side. A Selected pixmap must equal the Normal one. A Disabled pixmap must differ from Normal when a QApplication exists. A size between two drawings and a size above the largest must both come back at exactly the requested side. Checking that no image plugin is loaded would be worthwhile, if it can be observed reliably.